Button presses that reach the function engine with a state value it does not recognise, or with no radio attached (station -1, radio -1), should change nothing. This holds for every function kind: Relay, Inhibit, Partner, Extra, AltActive, Share, RXTX, Store and Recall. Right now it is not clear that each handler rejects these presses. A stray or malformed event could then flip relays, add inhibit busses, partners or alternate actives, or share a system. The wanted result is that such presses leave the whole state as it was. The radio-scoped actions should still log one line each time they are asked to act on a nonexistent station and radio.

The harness already covers functions whose configured parameters are refused. There, the functions show zero and do nothing. It does not cover the other side of a press: the state value and the target radio. Each function handler probably trusts the state it receives. A value such as 0, 3, -1, 99 or INT32_MIN may fall into a default branch and be treated as on or off. With station and radio both -1, handlers that look up a radio could act on the wrong thing or touch nothing in an uneven way. I want every handler to check the state against the values it knows and return early on anything else. The radio-scoped ones (RXTX, Store, Recall) should report the nonexistent station and radio and return.

I am leaving the dispatcher without a single catch-all guard. The radio-scoped handlers need to emit their own "for nonexistent station -1 radio -1" message. The expected count is five per function, one for each state tried, so the lookup and the log probably come before any state check for those three. The other handlers need the state guard locally. Some of them act on configured targets (a relay number, a fixed station and radio), not on the pressing radio.

The test builds a setup that is deliberately loaded. Radio 1/1 has an AltReceiver. A system has exclusive and shared antennas. There are placements on radios 1/1 and 1/2, and the switches fake is reset after setup. Every function is then pressed with each odd state. I will pin down several things: the snapshot is identical to before, no relay calls are recorded, 1/1 gains no inhibit buss 3, no partner and no alt-active, and system 1 is not shared. The three log lines should each appear exactly five times. theSystems needs its header included in the test.